When the image reader child process exits successfully but writes extra bytes after the expected image data, the reader accepts the result as valid. Such trailing output means the process misbehaved, so the read should be treated as failed.

Right now `finish()` reaps the child with a non-blocking `waitpid`. It then refuses the result only if the child did not exit normally, exited non-zero, or `m_read` does not match `m_buffer.size()`. A child that fills the buffer exactly, exits 0, and leaves more bytes in `m_frames` passes that check. Those extra bytes are silently ignored, even though they show the process wrote more than the protocol allows.

Once the child has exited, everything it wrote is already in the pipe. So I can look once without waiting: `poll` the `m_frames` descriptor with a zero timeout and, if it is readable, try to `read` a single byte. A positive read counts as trailing data. A zero read is just EOF and stays acceptable. I fold this check into the existing condition so it uses the same `stop()` and `refuse` path with the "чтение завершилось сбоем" message, rather than adding a separate error. The buffer-size mismatch is tested first, so a short read skips the pipe probe. A test row should send a complete eight-byte frame of zeros followed by one extra byte and expect the "сбоем" refusal.